The command-line FTP support only speaks plain ftp://, so the password, the folder listings and the files all cross the network in clear text. Users want to reach servers over TLS, both explicit (AUTH TLS) and implicit. They also want a way to accept a server whose certificate the system's CA store does not vouch for, without accepting any other key. The help text has to explain all of this.

The help text now describes only ftp://[user[:password]@]host[:port]/dir/ with port 21 by default, percent-decoding, folders taken from the root, and anonymous login. TLS support needs two more schemes. With ftpes://, TLS is asked for with AUTH TLS, and I expect the port to stay 21 as with plain FTP, though the connection code still needs a check. With ftps://, TLS starts from the first byte and the port defaults to 990. I add these to the same paragraph rather than a separate section, because the rules for user, password, folder and anonymous login do not change. The "Port 21" sentence stays, following the TLS description.

For certificates, the CA store decides. When no authority signed the key, the connection is refused and the error gives the key's fingerprint. The --trust-fingerprint=SHA256:... option then accepts that exact key and no other. The usage lines for compare, latest and upload have to list the new option. The CLI test should check that those usage strings and "ftpes://" appear in the --help output. The GUI side asks the user about an untrusted key once and, when the user trusts it, keeps the key with the site.